The settings-file loader reports failure as a bool plus a string written through an out-parameter. That makes it the odd one out now that the file-reading and JSON helpers return a status value. Callers have to thread an error string through every call. They also cannot tell a file that fails to open or read from a file whose content is bad. Loading a settings file, loading settings text and applying a KEY=VALUE assignment should each report their outcome as a status carrying the kind of failure and the same messages as today.

Today LoadFile, LoadText and Assign each return bool and take a std::string* error. Find also takes the error pointer. When a name is unknown, Find writes the "unknown settings key" message, adds a "did you mean" hint from ClosestKey, and returns null. LoadText then runs a somewhat tangled path. It sets typed from key != nullptr, and if the key is found but the value has the wrong type, it overwrites the error with MustBe(*key). In both failure cases it then prefixes the path and returns false. Assign returns false straight after a null Find, leaving the message Find wrote.

ReadFileText and ParseJsonText now return zelstatus::Status: InputOutput for open, stat and read failures, and InvalidInput for duplicate keys and parse errors. The settings code no longer fits those helpers, and it is the layer that would pass their status upward. So I convert all three public methods to return Status and drop the error out-parameter. LoadFile reads the text first, returns the read status if it failed, and otherwise returns whatever LoadText gives. That keeps an InputOutput failure from the read distinct from an InvalidInput failure from the content. LoadText passes along a failed parse status in the same way.

I could keep Find writing into a string and wrap the result. Having a lookup build an error message as a side effect is awkward, though. Instead Find becomes a plain lookup that returns null for an unknown name, and a separate private UnknownKey builds the message with the hint. Each caller then decides how to wrap it: LoadText prefixes "path: ", and Assign uses the message bare, as before. With the null key handled up front in LoadText, the typed switch no longer needs the key != nullptr guard and reads straightforwardly. On a type mismatch it returns InvalidInput with the path prefix and MustBe(*key), which gives the same text as before.

The message texts should stay byte-for-byte the same. That covers the "expected an object of settings keys" wording, the unknown-key text and its hint, the "--set expects KEY=VALUE" text, and the MustBe plus ", got \"text\"" form in Assign. Keys without effect still only push a warning and continue, and in Assign they return an OK Status. Every settings-content failure maps to InvalidInput. Assign's int range check against INT_MIN and INT_MAX is unchanged. The function still falls through to the final error when a bool is neither "true" nor "false", or when a number fails to parse.

The header changes alongside this. It includes status/Status.h, the three signatures return zelstatus::Status, and the private Find and UnknownKey get short comments. The schema loader gets the same conversion, since it also calls ReadFileText and ParseJsonText. Every caller of LoadFile, LoadText and Assign (the command-line handling for --set and any settings-file option, plus existing tests) probably still needs updating to check ok() and read the message, and I need to go through them.

Tests should pin down the following:
- An unknown key in a file gives InvalidInput with "path: unknown settings key" and the hint.
- A wrong-typed value gives the MustBe message with the path prefix.
- A non-object top level and a duplicate key each give InvalidInput.
- A missing file gives InputOutput.
- For Assign: a missing '=', an out-of-range int, a bad bool, and an unknown name each fail with the unprefixed text.
- A key without effect still yields OK plus a warning.